When the station starts, the traces folder is currently always a "traces" folder placed next to the register file. It should be the traces folder that the opened register itself names. Then traces go where the register says, not to a spot derived from its path.

Right now Start_Click sets options.traces_folder on the UI thread from the absolute directory of register_path_, with "/traces" appended. That happens before the transaction has opened the register at all. The register is only opened inside the lambda, as reg::Register book. So the folder is guessed from where the file sits and ignores whatever the register defines. The better source is book.traces_folder(), and it only becomes available after book.open succeeds. That puts the assignment inside the lambda, right before station::Station is built from book and options.

The lambda captures options by value, so the lambda needs to be mutable to write into it. I would rather do that than copy options into a local inside the lambda. When open fails we return the error before reaching this point, so no folder is used on that path. A test should check that the station gets the register's traces_folder() and not a path built from the register file's location.